The engine is gaining a way to hand a picture to the desktop as its wallpaper on POSIX desktops. Other game code will need to save pixel data as a BMP file for that, not just the OpenGL back buffer. Today the only BMP writer sits inside the OpenGL device's SaveBackBuffer, so no other code can reuse it. BMP writing should be available as a shared platform facility. Saving the back buffer must keep producing exactly the same files it does now.

Today GlDevice::SaveBackBuffer reads the back buffer with ReadBackBuffer and then writes the BMP itself. It builds a 54-byte header by hand, rounds each 24-bit row up to a multiple of 4 bytes, and writes rows from y = height - 1 down to 0, so the file is stored bottom-up while the buffer runs top-down. Each 32-bit pixel is split into its low, middle and high bytes, written as blue, green and red. The method returns false if fopen fails, if any fwrite falls short, or if fclose reports an error. None of this depends on OpenGL, yet it cannot be reached from anywhere else. The wallpaper work, behind the new SetDesktopWallpaper on the OS services, will probably need to write a picture file from pixels that do not come from the GL back buffer.

I am moving the writer into a platform-level function, WriteBitmapFile in platform/BitmapFile.h. It takes a path, a pixel pointer, width, height and a row stride in pixels, and SaveBackBuffer becomes a single call that passes width as the stride. I add the stride rather than copying the current loop as it stands, so callers holding a sub-rectangle or a padded surface do not have to repack their pixels first. It has to keep the padding rule, the bottom-up order, the channel order and every failure path exactly as they are, so saved screenshots do not change.

A test should write a small image with a width that needs row padding, such as 3, with distinct colours per row. It should check the header fields: the 'BM' tag, file size, data offset 54, 24 bits per pixel and image size. It should also check that the padding bytes are zero and that the first stored row is the last source row. A stride larger than the width should pick up only the intended pixels. A path that cannot be opened should return false.